When a receipt's DOCTYPE names an external subset, which we never read, the parser quietly drops any reference to an undeclared entity inside an attribute value. `Total='12&undeclared;34'` flattens to "1234" with no error. The same reference in element text already fails the receipt with "undefined entity" and its position. Attribute values, including values reached through declared entities and ATTLIST defaults, should fail the same way, at the start tag's position. Entities the receipt does declare should still expand, and receipts without an external subset should see no change in behaviour or cost.

Today the Flattener refuses external entities and uses `on_skipped_entity` to stop with `XML_ERROR_UNDEFINED_ENTITY` when expat skips a reference in element text. That covers `<a>&ext;</a>` under a SYSTEM subset. Expat treats a document with an unread external subset as possibly declaring anything, though. For references inside attribute values it does not call the skipped-entity handler. It simply leaves the reference out. So `Total='12&undeclared;34'` reaches `start_element` as "1234", and the receipt silently loses data. The same happens to a namespace URI, an entity whose replacement text refers to something undeclared, and an ATTLIST default value a start tag inherits.

Expat offers no switch for this, and reading the subset is out of the question. I have to recognise the references myself. That only matters when a subset exists, so I'll add an `on_doctype` handler that, only when `system_id` is non-null, creates a `DeclaredEntities` record. The same handler installs an entity-declaration handler and a default handler. I'll use `XML_SetDefaultHandlerExpand` rather than the plain one, so internal entities keep expanding as before. Every other receipt keeps `entities_` null, and `leaves_out_an_entity` returns at once.

In `start_element` I can recover the raw start tag with `XML_DefaultCurrent`. I'll set a `collecting_` flag so `on_markup` appends into `markup_` instead of treating it as a declaration token. Then `DeclaredEntities::refers_to_undeclared` decides, and it probably has to follow declared entities' replacement text recursively. That covers `e` holding `x&undeclared;`, and `&#38;undeclared;`, which becomes a real reference once the entity is expanded. I'll build the fault string before calling `XML_DefaultCurrent`. Handing over markup that needs converting, as with UTF-16, moves the parser's reported position to the tag's end, and the error should name the tag's start. When the check fails, `start_element` returns before storing anything.

Declarations reach `on_markup` token by token. Parameter entities are ignored, and external general entities are recorded with empty text. Comments and processing instructions inside the internal subset may contain `&c;` and must not trip anything. So the only tokens I inspect are quoted ones between `<!ATTLIST` and the closing `>`, which within an attribute-list declaration can only be a default value. Those I check straight away, because a start tag may take them in without the reference appearing in its own markup. A redeclared entity should keep its first meaning. Whether expat reports the repeat or `DeclaredEntities` must ignore it still needs a look. A CDATA section containing `&q;` and comments after the DOCTYPE must stay untouched. Markup produced by expanding an entity in element content, such as `<b v="&undeclared;"/>`, also goes through `start_element`. I need to confirm `XML_DefaultCurrent` gives that inner tag's text.

All callbacks go through `guarded`, as the existing ones do, so an allocation failure in the new code ends up as a fault rather than escaping into expat. The new headers are `<memory>` and `declared_entities.hpp`. The members are `entities_`, `markup_`, `collecting_` and `in_attribute_list_`.

Tests should extend the parser-fault table with each path: a plain attribute, a later sibling's attribute, a PUBLIC doctype with a namespace value, nested and character-reference-built entities, an entity carrying a start tag, and an ATTLIST default. Each should report "undefined entity". A UTF-16LE case should pin the position at line 1, column 28, where the parser counts the byte-order mark as a column. A positive test should show that declared entities, character references, ATTLIST defaults, comments, PIs and CDATA beside an unread subset still flatten exactly as expected, with the later redeclaration of `e` having no effect.